The stroke widths the meters and looks draw with live in shared global variables. Tests have to save and restore them, and two editors with different sizes would overwrite each other's widths. Each component should instead use the widths of the editor that owns it.

Right now RotarySlidersLook, LetterButtonLook, Vectorscope, Correlometer, BassMonoButtonLook and probably the other looks read the globals linesWidth and linesWidthDiv2 from LineWidths.h. The test fixture MeterFixture has a static setLineWidth that writes those globals. It also saves and restores them in its destructor so that one test does not leak into the next. This is fragile, and it cannot work with several plugin instances at once. I plan to make LineWidths a small value type with full, half and a set method. Each component will hold a const reference to one, taken in its constructor. I prefer a reference over copying the number because the editor probably recomputes the widths on resize, and copied values would go stale.

Every construction site has to pass the widths: the editor, and the test fixtures that build looks and meters. MeterFixture gains a LineWidths member, and setLineWidth stops being static and no longer restores anything. The references outlive nothing only if the fixture's lineWidths is declared before the components that use it. The fixture is a base class, so its members are built first. Tests should still check that the strokes use the set width, for example the letter toggle stroke at half the width.